Downloading the instrument's memory goes through the dialog/command context, and the records it reads land in the application's shared store. So the command-line download and tooling cannot read memory without a dialog. Memory download and CSV formatting should work from just a serial link and a caller-owned record list.

In this file, ReadMemory calls ReadMemoryData(dlg, whole) from commands/memory_data.h. That helper needs the whole command context and fills the application's record store. MemoryRecords is a CArray<COutputData, COutputData>, so MayRefuse checks records.IsEmpty(). I'm moving the download and formatting into instrument/ as inst::DownloadMemory, which takes the link, a record list and the whole flag. MemoryRecords becomes a std::vector<COutputData> declared next to COutputData. That way the CLI can own its records and no longer reaches through CTAVODlg.

Here ReadMemory keeps its own local MemoryRecords. When m_pSerial is null it returns 0 without touching the link. The includes switch to the instrument headers, and IsEmpty becomes empty(). Other places need matching changes. The CLI downloader counts with size(). BulkReadMemory passes MemoryRecordsStore() and calls inst::WriteMemoryCsv. The simulator's MemoryRecords(int) string builder clashes with the type name, so it becomes SimulatedMemory. A test should pin down that a null link returns 0. It should also check that a short or damaged frame still counts as refusable only when it is not whole and yields no records.